Several things in the model viewer get in the way of browsing. When a package from the list fails to unpack, the error box appears, but the window also drops the caption and status of the model still on show. Choosing a texture folder does nothing for the model already open, so seeing its textures means loading it again by hand. The model-folder and texture-folder dialogs do not offer the recent models' folders, although the open dialog does. The list's selection does not follow a model opened from the command line or the open dialog, so Page Down does not step on from the model on show.

Today, a package such as broken.pbd that fails to unpack shows "Ошибка чтения файла!" under the title "Ошибка!", which is right. Afterwards, though, the status text is empty and the caption falls back to "Vorlan model viewer", while the cube from the previous load stays on screen. So the window looks as if nothing is loaded even though a model is. The failure path probably clears the current model's state before it knows that the new file is readable. I want a failed unpack to change nothing: the caption stays "Vorlan model viewer - [cube.bod]", the cube.bod entry stays selected, and the picture stays the same pixel for pixel. The status should then say "Модель broken.pbd не загружена", so the user can tell the request happened and failed. The window-level test of the same case, where the built-in model is on show, will check that the caption stays "Vorlan Model viewer" and that the same status appears.

The texture folder button (Btn3) sets Settings.TexturePath, and the existing test shows that the folder only serves the next load. That is still right when the built-in model is on show, because there is no file to read again. In that case choosing a folder must start no load and leave the status untouched. When a model file is on show, choosing a folder should load that file again with the new textures. The simplest way is to go through the same path as an ordinary reload, not to reapply textures in place, since texture lookup probably happens during the read. The camera has to survive the reload, because the user turned the model to look at it. The reload should also report itself the usual way, with a status starting "Модель cube.bod загружена за ". The statistics field should show how many textures were found, so a fragment like "текстур: 0 из " tells the user that the folder held nothing useful.

For the folder dialogs, I pass the open dialog's list of places to both folder requests. I reuse ModelDialog.Places rather than building a second list, so all three dialogs agree. The first place is then the folder of the most recent model.

The list selection needs one rule that applies however a model arrives: after a successful load, select the list entry that names the same file, or clear the selection when the model folder does not list it. Comparing path strings will not work. A command-line name like "c.bod" is relative to the working folder, and a path through a symlinked folder names the same file differently. So the comparison should be on file identity, probably after making the path absolute and resolving links. A model from another folder clears the selection but must leave the list itself alone. A reload must restore the selection even if the user cleared it.

Edge cases to watch: the relative command-line name is resolved against the working folder at start-up, and the test switches the working folder back straight after start. The failure message must also not disturb the selection, and the texture reload must not open any message boxes.

The tests pin down each of these. The broken package leaves caption, selection and picture unchanged and sets the new status. The texture folder reload keeps the camera's EyeDir exactly and visibly changes the picture by more than 500 pixels. Both folder dialogs get the same places as the open dialog. The selection follows loads from the command line, the open dialog, a symlinked path and a reload, and Page Down steps from there to the next entry.